Sound measurement at high sample rates goes through the general resampler to reach the analysis rate, even when the input is exactly two or four times a usable analysis rate (for example 96 kHz or 88.2 kHz, or 192/176.4 kHz). Today any rate outside 44.1–48 kHz is converted to 44.1 kHz. For these integer multiples, the analysis rate should be the input rate divided by two or four, and the conversion should be a plain integer decimation that stays flat over the audible band. Results stay accurate and the cost is lower.

The Decimator now has a fixed factor, kFactor, and a fixed cutoff of 0.1 of the input rate. It is built only for the quarter-rate path that feeds tempo and key. The windowed sinc uses 64 taps with a Kaiser beta of 6. At that cutoff it is flat to about 3 kHz. That is fine for tempo and key, but it would lose most of the band if used to bring 96 kHz down to 48 kHz, which pitch and loudness then read. So it cannot be reused for that path as it stands. The analysis rate logic meanwhile sends 88.2/96/176.4/192 kHz to the general Resampler at 44.1 kHz.

I plan to make the factor a constructor argument, accepting 2 and otherwise falling back to 4. The cutoff follows from it as 0.4 divided by the factor. For a quarter this gives 0.1, exactly as now, so the tempo and key path does not change. For a half it gives 0.2, which is 19.2 kHz at 96 kHz and should be flat to about 16 kHz. The process loop advances next_ by factor_ instead of the constant. I keep the tap count and beta, and I rewrite the header comment to describe both cases. A separate filter class would duplicate the SIMD loop for no gain.

Callers that used Decimator::kFactor must change. The SoundMeasurer passes 4 explicitly and probably should be the only user, but I should grep for kFactor. The measurer picks 1, 2 or 4 in analysisRate and builds a factor-2 or factor-4 Decimator when the rate matches exactly. Tests should pin down the following. analysisRate(96000) is 48000, and 176400 gives 44100. A factor-4 Decimator gives the same output as before. A factor-2 Decimator passes a 10 kHz tone at unity gain and outputs half as many samples.